On the accounts-payable settlement screen, this workstation may try to put an instalment into its receipt after another workstation has already paid it, or has already taken it into a receipt of its own. Today the user gets only "--- ERRO --- ID DO DOCUMENTO INVÁLIDO!", which says nothing about what happened. The edit frame also keeps showing the refused instalment. The refusal should say whether the instalment was paid elsewhere or is already in another receipt, and give that receipt number. After the refusal, the screen should move to an instalment that is still open, or leave the frame when none remain.

In Command15_Click, when the put-in comes back refused and the installation was not closed elsewhere, the code informs the user with the fixed text "ID DO DOCUMENTO INVÁLIDO!" and then calls refreshAfterFailure. The list is read again, but the frame is left as it was. So the frame still shows an instalment that is no longer in the list, and the user has to press Command14 to leave it. The old test did exactly that after checking the generic message.

The refused result probably already carries foundPago and foundNrrec, the state in which the row was found. I'll build the message from that. Pago 'S' means it was paid at another station, and the message names the receipt. 'X' means it already sits in receipt nrrec. Anything else means it was changed or deleted elsewhere. I'm keeping this a plain mapping in a small helper next to inform. I won't query the row again, because the result already says what the put-in saw. After refreshAfterFailure, and only when the attempt actually ran, I'll check currentRow(). If a row remains, I'll call DataGrid1_Click so the frame loads the list's first instalment. If the list is empty, I'll call Command14_Click so the frame is left. Reusing those handlers keeps the frame filling identical to a user click.

The test should pin down both branches. I'll add a second instalment "C", open the frame on "B", then mark B paid with pago 'S' and a receipt number. Putting B in must give the paid-elsewhere text with that number. The list must then hold only "C", lPro must read "C 001/001", and txtVRa must show C's amount. Next I'll mark C as 'X' in receipt 1 and put it in. That must give the already-in-receipt text, an empty list, and frmDest hidden. The database rows must stay as the other station left them, and A must keep this receipt's number.

The changed-or-deleted wording is not covered by this test. It could get its own case later.